A request to a socket-served device can block for as long as the device takes, and right now nothing another thread does can end it. At shutdown a rebuild request that is still waiting holds up the whole process. Another thread needs a way to end such a blocked request so it fails with ECANCELED and its handle ends up closed. Doing this after the handle is already gone must be harmless.

Today Handle owns its socket as a plain UniqueFd, and ioctl reads from it with readExactly, bounded only by timeout_. A timeout of zero means it waits with no limit. No other thread can reach that descriptor safely, because the owning thread may close it at any moment. I am moving the fd into a shared Connection that has a mutex and an interrupted flag. A weak_ptr-based Interrupter then calls shutdown on it under that lock. Shutdown wakes the blocked read without closing the fd from under its owner. Closing stays on the owning thread, also under the lock. The broken() path checks the flag and reports ECANCELED in place of the transport error. Holding a weak_ptr means an interrupt after close or destruction does nothing.

Move-assignment now has to close the old connection first, and valid() has to look through conn_. The destructor closes explicitly. The test blocks a worker in ioctl and waits until the server holds the request. It then interrupts and checks for ECANCELED and an invalid handle. It also checks that a second interrupt after close() is harmless.